A thread that is waiting for its turn on a driver can deadlock the whole line. While it waits, a signal handler may run in that thread and start another transaction on the same driver. That handler then queues behind the thread's own earlier place, which can never come up, so the handler waits forever and so does every thread behind it. Instead, that call should fail at once with a RuntimeError that says the thread is already waiting for a transaction on this driver.

Today `Turn::acquire` already refuses when `line.holder` is the calling thread. The queue, though, holds only bare `std::uint64_t` tickets. Nothing ties a place in the queue to a thread, so a second `acquire` from a thread that is already queued just takes `next_ticket` and goes to the back. Waiting gives up the GIL a slice at a time so that signals get handled, which means a handler really can run inside that wait. When it does, the outer wait cannot resume until the inner one returns, and the inner one can never reach the front.

I will make each queue entry a `LineState::Waiting` holding both the ticket and the thread ident. `acquire` then scans `line.queue` for `me` under the mutex before it enqueues. I could keep a separate set of waiting threads, but that is a second structure to keep in step with the queue on every give-up and redeem path. The queue is short, so a scan is enough. `QueuedTicket` has to match on `.ticket`: its destructor erases with `find_if`, and `is_next` compares `front().ticket`. The header comment on `acquire` should mention that it also fails when the thread already waits.

While I am here, the `after_fork_in_child` copy moves from `usual_poll` to the new per-word `pace` record. I also switch `_Py_IsFinalizing` to the public `Py_IsFinalizing`, probably through the compat header, as `Ref` now does. A test should raise from a signal handler that calls into the driver while its thread is queued behind a holder. It should check that the handler gets the RuntimeError, and that the outer wait and the other waiters still get their turns in order.